The collector has no way to route its requests through a proxy. Users behind a corporate or SOCKS proxy cannot reach the service. Requests should be able to go through an HTTP, HTTPS or SOCKS5 proxy, optionally with a login. The usual proxy environment variables should be honoured by default, with a way to force a direct connection.

This also has to work when a journal run is resumed.

The usage text I'm editing covers output and journal options. It lists --timeout and the other request settings but nothing about proxies. Below it, HttpRequest has a proxy field documented as a bare host:port. The exchange code prefixes that with "http://" and passes an empty string otherwise, which also stops libcurl from reading the environment. So the only way to send traffic through a proxy today is an internal field that allows no scheme and no credentials. I'll add --proxy URL, accepting http, https, socks5 and socks5h with optional user:password@, where a bare HOST:PORT means an HTTP proxy and '' means direct. I'll also add --no-proxy.

I choose the proxy myself rather than letting libcurl read the environment, so failures can name the proxy. The help text has to spell out the environment rules: https_proxy, http_proxy, all_proxy and no_proxy, also in upper case except HTTP_PROXY. --resume already refuses most options, so the journal usage text and CheckJournalOptions must both list --proxy and --no-proxy as allowed beside it. Tests should check the accepted forms, the wording of the rejection message, that --no-proxy overrides the environment, and that --resume accepts both options.